The list-view emulation header lacks several standard Win32 list-view definitions that ported code expects. Callers cannot ask a column to size itself to its contents or header. They cannot search the list for an item by text or by stored value. They also cannot react to an item about to change, items being inserted or deleted, or the control gaining or losing focus. Code written against the real API fails to compile or has to be stubbed out. The header should offer these with the usual Win32 names and values, so that such code builds and behaves as it would on Windows.

The header currently defines a subset of the list-view API. It has the LVM_* messages up to the extended-style pair, LVS_EX_FULLROWSELECT, the LVIF_* masks and LVCOLUMN. For notifications it has only LVN_ITEMCHANGED plus NM_CLICK, NM_DBLCLK and NM_RETURN, with LVN_FIRST defined as the unsigned form of -100. Anything that calls LVM_SETCOLUMNWIDTH with the automatic widths, uses LVM_FINDITEM, or switches on the other notification codes has nothing to refer to. That is the gap.

I mean to add the missing pieces under the exact names and numeric values Win32 uses, because callers spell them that way. LVSCW_AUTOSIZE is -1 and LVSCW_AUTOSIZE_USEHEADER is -2, kept as int since they travel as the width argument. The notification codes follow LVN_FIRST downward: ITEMCHANGING is LVN_FIRST minus 0, then INSERTITEM, DELETEITEM and DELETEALLITEMS at minus 2, 3 and 4, around the existing ITEMCHANGED at minus 1. NM_SETFOCUS is -7 and NM_KILLFOCUS is -8, cast to UINT in the same way as the other NM_ codes so that comparisons against NMHDR::code behave. For the search I add LVFINDINFO with the real field order (flags, psz, lParam, pt, vkDirection) and the LVFI_* bits. I keep pt and vkDirection even though nearest-item search is not supported, so aggregate initialisation in ported code still lines up. My comments mark those two fields as unused and note that psz is borrowed.

The semantics need care. LVFI_STRING matches the whole text ignoring case. LVFI_PARTIAL and LVFI_SUBSTRING both mean a prefix match. LVFI_WRAP continues from the first item. The search starts at the item after the given index. Returning non-zero from LVN_ITEMCHANGING refuses the change. When LVN_DELETEALLITEMS returns TRUE, no LVN_DELETEITEM is sent for each item. These rules belong in the comments here, but the implementation lives elsewhere. The control code probably has to handle the new messages and send these notifications, and that needs a look.

Tests should pin the constant values against the Win32 numbers. They should check that LVM_FINDITEM finds by lParam and by string, that the case-insensitive match, the prefix match and the wrap-around work, and that the search begins after the start index. They should check that a non-zero LVN_ITEMCHANGING reply blocks the state change, and that a TRUE reply to DELETEALLITEMS suppresses the per-item deletes. Finally, the two automatic column widths should give the content width, and for USEHEADER at least the header's width.